Loading the course from the ini file and from a file header hides bad input today. A Lanes text with a piece that is not a number, a Goalline without four numbers, or a Lane_num that is not a number is quietly replaced by the defaults, and nothing is reported. Other routines stop at the first bad piece and report it through the error trap. Course loading should do the same. Marks and goal-line ends read before the bad piece should stay, and the error should be reported with its number and the routine's name, so that broken setups get noticed.

Right now Load_Lanes reads the Lanes text through a helper that checks every piece with Is_Numeric before converting it. If any piece fails, the helper returns an empty list and Load_Lanes falls back to Default_Lanes, writing only an event-log line. Goal_line_From_Text works the same way: it refuses anything that is not exactly four numeric pieces and leaves the goal line untouched. A Lane_num that is not a number just keeps the old count. None of these cases reaches the reporter behind vb::Trap, so a broken setup looks like a missing one.

I want the loaders to behave like the rest of the program. Each piece is converted with vb::CLng, and a piece that is not a number raises type mismatch (13). Each mark is appended as soon as it is read, and each goal-line end is set as soon as it is converted. A missing fourth goal-line piece raises 9, subscript out of range. The trap around Load_Lanes and Load_Goalline then reports the error under the routine's name. I considered keeping the validating helper and only adding a log or report on failure. That would still throw away the marks that were already good, and it would still make a behaviour of its own instead of letting the error trap decide what happens. So I drop Number_Of and let the conversions raise.

The edge cases follow from the order of the work. In "01200300015x0350" the first mark (0, 120, 300) is complete before "015x" fails. Lane_Collection therefore holds that one mark, Lane_num is never read, and the count stays 7. "abcd" fails the same way, at the second mark. With a valid Lanes text and Lane_num=six, all the marks are built first. Empty slices become 20 and 30, and mark 1 has x 150. The count then fails with 13 and stays 7. When the Lanes key is missing, the loader still gives the defaults and reports nothing. For the goal line, "320,40,330" sets three ends and leaves y2 at 100, with report 9. "320,40,x,560" sets x1 and y1, then stops with 13. I take out the empty-text goal-line case, because what it gives now depends on the default that Load_Goalline reads, and that still needs a look.

Load_Lanes_From_Header changes in the same spirit. When the header claims 17 marks but has no mark 17, the marks already made stay. That means marks 1 to 16 from the header, plus mark 17 at the position it was given when it was made before the read failed. The old expectation that the course is left as it was no longer holds. The overlay's drawing of a count beyond the marks now reports "Draw_lanes: 9" after drawing the marks that exist, and its test needs updating too. The second-instance refusal in the review window also moves to where the load checks, so that test changes alongside.

In this test file the fixture installs a reporter with vb::Set_Error_Reporter in SetUp. The reporter records "location: number", and TearDown clears it so that later tests are not affected. The lanes test becomes a table of text, expected marks, count and expected report. An empty mark list with no report means the sixteen defaults. An empty list with a report means all sixteen marks were read before the count failed. The test should pin down the exact marks kept, the unchanged Lane_Count, and exactly one report per broken case, with none for the valid or missing-key cases. It should also check that no dialog is shown.

The goal-line test gets the same report column and is renamed to say that the ends are set one by one. The header test is renamed and checks all seventeen marks by number and position.